The game's play state mixes everything together. The level data (rooms, header, tiles, pictures), a drawing switch, and the moving state of one game all live in one global. Because of that, the headless frame step is tied to rendering, and any tool that wants to copy or restore a game's state has to pick fields by hand. The aim is to split these apart: the level data stands on its own, and a frame step can run with or without drawing. Test helpers such as this room builder have to keep working under that split.

Today this test helper builds rooms by calling PARTIDA_reset, clearing partida.draw, and writing straight into partida.rooms. Its run helper calls PARTIDA_frame with no arguments. In the new layout the rooms move into a separate play_level object. The draw flag goes away. PARTIDA_frame instead takes an optional render callback, and headless callers pass nullptr. So the helper has to write its rooms, enemies and platforms into play_level.rooms[drawn_room]. It drops the partida.draw assignment because that field no longer exists, and run passes nullptr so no rendering is attempted. I choose a callback over keeping the flag because the frame step can then stop depending on the render code. Keeping a flag would mean the frame step still has to reach into rendering itself.

The pickups (levers and energy items) are still written to partida here, so they stay part of the play state. One edge case needs a check: PARTIDA_reset must not wipe play_level. Otherwise rooms drawn by an earlier sala_draw could be lost, and I should confirm that. The benchmark and search helpers need the same moves. Tests should still show that rooms built through this helper play the same way frame by frame with a null renderer.